Each socket read is currently widened into its own wide string inside the level-one socket, and then copied again onto the data object's pending text. That is two copies of every chunk on a hot path. Received bytes should reach the data object's pending text with a single copy. The plug-in path harness that owns the socket must keep its line counting and its delay sampling.

CPlugInPath acts as the socket's owner in this path. Today OnLevelOneData takes a wide chunk and forwards it to data->OnLevelOneData. It counts L'\n' into lines. When sampling is on, it finds the last complete line, the one between the last two line feeds, and reads its stamp with SendStamp. If the stamp is positive and the line starts with 'Q', it records MonotonicMicros() minus the stamp in delays. The socket is a template over its owner, and the owner is now expected to provide OnLevelOneBytes(std::string_view) rather than the wide call. So this owner has to take the raw bytes and hand them to data->OnLevelOneBytes, which widens them onto its pending text.

The logic stays the same, only on narrow text. I count '\n' and rfind on the string_view. I keep the early returns for npos and for a line feed at position 0, and compare line[0] with 'Q'. A line feed byte should probably widen to one L'\n', so the line counts should match what the wide path gave. SendStamp must accept a std::string_view, and I still need to check whether a narrow overload exists or has to be added. A test should confirm that the line count and the sampled delays match the wide path for the same stream.